The block format calls its two-byte slots "units", a word that is easily confused with other meanings of "unit" (test units, generic units of measure). The documentation, store constants, entry fields and the benchmark helpers should all use one clearer word for the 256 two-byte slots of a block. Behaviour and file layout must stay exactly as they are.

Today the store header describes a 512-byte block as 256 two-byte "units" numbered 1..256. The same word appears in kBlockUnits, in the entry and result fields (unit, units, freeUnit), in the Walk setters SetSize and SetFlags, and in helpers such as PieceBodyUnits. In this benchmark file, EntryUnits gives 1 + (recordLength + 1) / 2. RecordsForFill and MeasuredFill scale by (blocks - 1) * kBlockUnits. "Unit" is overloaded and reads badly beside "piece" and "entry", so I am renaming the concept to "cell" everywhere at once.

This is a pure rename, so the arithmetic must not change. I am not renaming only the header constant and leaving aliases behind, because two names for one thing is the confusion I want to remove. The renamed fields (e.cell, e.cells, freeCell, cell) also have to be updated in the keyed read and find code, in BuildWorkload's room calculation and its comment, and probably in the tests and any other code that uses them. The existing tests should pass unchanged apart from the names. A check that RecordsForFill and MeasuredFill return the same values as before would confirm that nothing shifted.